Reading a record's date-time by hand in getGatherDay costs more than it needs to. It runs once for every record, and each field it reads makes a temporary string copy. Large imports go through this path, so it should parse the "yyyy-MM-dd hh:mm" text without those per-field allocations. It should accept and reject exactly the inputs it does today.

Right now getGatherDay checks that recordDateTime is 16 characters long. It then takes five fixed-position slices with QString::mid, each of which builds a new QString, and calls toInt on them to build a QDate and a QTime. Only the year's toInt reports into ok, and a bad month, day, hour or minute is caught later by isValid. Five small heap copies per record add up on a path that runs once per record. I'll wrap the text in a QStringView and slice that instead. The slices become views over the same buffer and toInt still works on them. The length test, the logic of ok, and the error message that quotes the original QString stay the same. I'm doing the same with views in the record-line parser and listRow elsewhere, so the approach stays consistent.

A view is only valid while recordDateTime lives, and it is a const reference parameter that outlives the function, so that is fine. A test should check that valid stamps give the same date and time as before, that wrong lengths and non-numeric fields still bring up the type-mismatch message, and that out-of-range values such as month 13 or minute 60 are still rejected.